Today `eval` only evaluates a bare expression. A rule's expression may end with a full-width colon and a number format, but giving `eval` that same text does not produce the formatted value a rule would. So users cannot check at the command line how a formatted rule will come out.

`eval` should accept an expression that ends in a format and print the value written in that format, exactly as the rule would. A format that cannot be read should print the usual error text. Expressions without a format should print what they print today.

At present `EvaluateLine` converts each expression from the outside encoding to engine bytes and passes the result to `Evaluate`. If the conversion fails, it appends `kErrorText` instead. Nothing ever looks for a trailing format, so a rule-style expression with one gets no formatting. The gen side already splits rule text into an expression and an optional format, via `SplitRuleFormat`, `ParseNumberFormat` and `FormatNumberText`. The plan is to reuse exactly that in a small helper, rather than write a second splitter for eval. That way eval and rules cannot drift apart on what counts as a format.

The split has to happen after `ToEngine`, not on the outside bytes. The full-width colon is encoded differently in each outside encoding, and only in engine bytes can I look for one known form. Bytes that are not valid in the outside encoding still give the error text before any split. With no format, the helper returns `Evaluate` on the whole text, so today's output stays the same. An unreadable format gives `kErrorText`. When the expression itself fails, `FormatNumberText` receives the evaluator's error text. That case still needs a look to confirm it passes through unchanged rather than being mangled. `EvaluateStdin` probably goes through `EvaluateLine`, so formats should work on piped lines too. I'll check that.

In the same step, the command line is read once, up front, by `ParseCommandLine`. It answers `--help`, `--version` and usage errors itself, and stores the command and the eval expressions in `ParsedArguments`. So `RunEvalCommand` and `RunGenCommand` take `const ParsedArguments&` instead of raw args, and only choose the encoding through `ChooseEncoding`. The per-command `OptionTable`s and `PrepareCommand` go away. `operands` becomes `expressions`. The dispatcher and the help text need to follow this, including the new version output.

Tests should pin down several cases:
- An expression with a valid trailing format prints the formatted value.
- One with a bad format prints the error text.
- One without a format prints what it did before.
- Invalid outside bytes still print the error text.
- Formats work on lines read from stdin.
- An argument starting with "-", and everything after "--", still reaches eval as an expression.
- Formats work under a non-default `--encoding`, where the colon's outside bytes differ.